The workbook writer can only produce a single worksheet with a fixed name. Callers need workbooks with several named sheets, for example to carry every sheet a reader returns. In the Excel 97-2003 output, all sheets must share one shared-string table so that each sheet's text cells resolve correctly.

Today CollectStrings walks one SheetCells. Each text cell is deduplicated through a map from string_view to index. Each new text is appended to unique, and the text's index in unique is pushed onto ofTextCell. An .xls file holds a single SST in the globals, so with several sheets the strings must be gathered across all of them in order. Otherwise the per-sheet writer's running textCell index would point at the wrong entry. Running CollectStrings once per sheet would give overlapping indices and duplicated texts, so that does not work.

I'll move the loop body into an internal Collect that takes the SharedStrings and the index map by reference. The old single-sheet CollectStrings becomes a wrapper around it. A new overload over a vector of NamedSheetCells feeds every sheet through the same map. Text cells then come out one sheet after another, which matches how WriteSheet now carries textCell across sheets. The map's string_views point into the sheets' cells, so those cells must stay alive and unchanged while the map is in use. A test should check that a text repeated on two sheets appears once in unique, and that ofTextCell runs in sheet order with shared indices.